The launch-script code mixes two kinds of work. Building the script text is pure string work, and writing and starting the file is Windows I/O. Byte-writing loops are duplicated between the launch script and the preference editor, and the two copies differ. I want the pure text part to stand on its own so it can be tested and reused without touching files. I also want one shared way to write whole files.

Right now this header declares BuildLaunchScriptText and ToTextModeBytes next to the file-writing and shell-starting functions, and the implementation keeps the tier table, the class path and the option builder in an anonymous namespace. It also keeps its own WriteAll loop. The preference editor has a second WriteAll, which caps chunks at 1 MiB, and a ReadWholeFile. I'll move the text building (tiers 0, 1, 2 and 5, anything else empty, bare LF, plus ToTextModeBytes) into its own header. This header includes that one, so existing callers still compile. The duplicated read and write loops go into one shared file-bytes module that both places use. A separate module is better than one side reaching into the other's anonymous namespace.

ScriptFolderText, IsScriptFolderRepresentable and BuildLaunchScript stay here because they depend on the game locations and on text conversion. Tests should cover the text builder directly for each known tier and return an empty string for an unknown one. They should check that LF becomes CR LF in the text-mode bytes. They should also check that the shared writer writes the full buffer.